The toolbox test fixture carries its own copy of the check that every test leaves no host object alive: it records the live count at start, clears faults, and compares at teardown. The print tests carry a near-identical copy. Each suite maintaining its own version invites drift. One shared leak check is wanted that every suite, toolbox and print alike, can reuse, with the same behaviour everywhere.

Right now ToolboxTest derives straight from ::testing::Test. Its SetUp stores KVXHostGetLiveObjectCount(0) in a private liveAtStart_, and its TearDown calls KVXHostClearFaults and then expects the count to match, with the message "a host object outlived the test". The print suites seem to do the same through their own PrintTest base. I want that behaviour in one base, LiveObjectCheck, which the print Session and PPDAccess fixtures will also derive from. ToolboxTest then only has to derive from it and keep its window and control makers and its field readers. I take the base class over a helper called from each fixture because the subclasses already override SetUp and TearDown, and inheritance keeps the start and end of the check in one place.

The catch is ordering. Every subclass that overrides SetUp or TearDown must still call LiveObjectCheck's versions. The Nib fixture no longer overrides either one once its temp folder is a member object. I also need to check that the folder's cleanup does not affect the live count, since it now runs after TearDown, when the member is destroyed. The existing tests are enough to confirm the check still catches leaks.